The single-state query on the slot state history, GetStateFractionAt, has its own copy of the time-in-state walk, while GetStateFractionsAt computes every state's share in one pass. The two must agree exactly, but today that holds only while two copies are kept in step by hand. The single-state answer should always match the batch answer for that state, and states outside the game's range should report a share of 0.

Right now GetStateFractionAt walks m_entries itself. It skips invalid entries, treats an end of -1 as still open up to `now`, clips each start to `now - windowMs`, drops closed entries that ended before the window and any piece of zero or negative length, and divides the time in `state` by the total. It asserts the result lies in [0, 1] and clamps it at 1. GetStateFractionsAt does the same per state in one walk, and its comment says it keeps the same sums in the same order. That is a promise to keep the two copies matching, which is easy to break. I'll have GetStateFractionAt ask GetStateFractionsAt for `state + 1` shares and return the last one. I won't keep the separate loop and add a cross-check, because that still leaves two copies to maintain.

The local constexpr kMaxStates in GetStateFractionsAt has to move to a scope both functions can see. It sizes the stack buffer, and GetStateFractionAt rejects `state < 0` or `state >= kMaxStates` before the call, returning 0. That also keeps `state + 1` within the batch function's clamp, since `count` is cut to kMaxStates. One difference: the old walk still computed a value for a state of 16 or above. I still need to check that the batch path returns 0 when the total is empty, and whether it asserts and clamps as the old code did. A test should compare the single-state value with the batch value for each state, using open entries, entries clipped by the window and an empty history. It should also check that a negative state and one at kMaxStates both return 0.